The compound-file test for foreign and damaged containers quietly skips when the xlrd/olefile Python readers are missing. A missing reader should fail the test loudly with a clear message, not let it pass as skipped, because this test's guarantees depend on an external reader confirming the saved files.

Today the test opens with SKIP_WITHOUT_XLRD(), which presumably skips when no suitable Python is found. On a machine without python3-xlrd or python3-olefile, the whole check of foreign and damaged containers is then reported as skipped. Nobody notices that nothing was verified. In the same round of work, the support code stops running one shell command per check and instead keeps a single Python process running xlrd_check.py with --serve. That process is launched by ReaderProcess's constructor, with the interpreter XlrdPython() names, and never touches a shell. So whether the reader is present is now a firm requirement, not an optional extra.

I'll swap the skip for ASSERT_FALSE(test::XlrdPython().empty()) with a message naming both packages. This is an assertion, not an expectation, because every later step needs the reader. It probably still makes sense to check whether other tests use the same skip macro.